The knob tests each build their rotary slider by hand, repeating the editor's knob setup: style, text box, rotary angles, range and value. If the editor's knob configuration changes, these copies silently drift and the tests stop checking what users actually see. The tests should set up knobs exactly as the editor does, from one shared source.

Right now at least two test files build a rotary slider by hand. Each one sets RotaryVerticalDrag, a TextBoxBelow text box of 78 by 18, and rotary parameters running from 1.25π to 2.75π. Then it sets the range and the value without sending a notification. Each file also declares its own startAngle and endAngle constants. The comment in one of them says outright that it mirrors how the editor sets up its knobs, but nothing enforces that. I'll pull the angles and the setup steps into a shared header, EditorKnob.h, with knobStartAngle, knobEndAngle and a setUpAsKnob(slider, min, max, value) helper. Both fixtures will call it.

I'm keeping the local startAngle and endAngle names as aliases so the assertions don't need to change. The editor itself should probably call the same helper, so there is truly one source; that still needs a look. The fixture and Knob still own their look-and-feel, parent and bounds, so drawing behaviour stays as it is. The existing tests should pass unchanged; that shows the extraction kept the angles, text box and range semantics intact.